A command-line run today builds the whole window set and hides the main window just so the saved settings get read, the chosen language loaded and the log lines have somewhere to go. That ties a batch run to the user interface and its start-up. Command-line runs should work without creating any window: they should still start from the saved settings with the command line's overrides, speak the chosen language and record their action and error lines. The normal windowed start-up must behave exactly as it does now.

Today LoadProgramSettings does several jobs in one body. It reports the settings place, lays the settings file over DefaultSettings, hands the result to the windows' settingsModel, picks the language file through the switch on settings.language, and restores the log files. The command-line path cannot take just the reading and language parts without going through the model that CreateWindows builds. That is why it creates the windows and hides mainWindow today.

I will split out two callable pieces, declared in the start-up header. One reads the saved settings, reports the settings place once and returns them by value. The other loads the language those settings choose. For Language::None it loads nothing, as now. LoadProgramSettings becomes a composition of the two, with the model Set and RestoreLogFiles left where they are, so the windowed order and behaviour stay the same. The command-line runner can then read the settings, apply its overrides, load the language and build its own local SettingsModel. I prefer this to keeping a hidden-window mode, because the aim is to drop the widget dependency altogether.

The log lines now live in a program-wide ProgramLogs rather than in the log window's widgets. Because of that, CreateWindows must clear those lists before the log window copies them in. Otherwise lines left from an earlier run or test would show up in a fresh window.

Tests should check several things. Reading the settings gives the defaults with the file's values over them. Each Language case loads the right file, and None loads none. After CreateWindows the log lists are empty. A normal start-up still fills the model and restores the log files.